When a connection to a server fails, torvane shows or prints only the driver's message, such as "Login failed for user 'sa'.". It does not say which server the message is about. The message should say "Could not connect to" the server, as the user typed it, followed by the reason. This should hold in the window, headless and one-shot use.

Today the headless test for a wrong password expects standard error to read exactly "Login failed for user 'sa'.". That is the bare text the driver returns. It names no server, so someone watching several servers, or reading a script's log, cannot tell which one refused. The connection code is where this should be fixed, since the window, the headless run and the one-shot commands all go through it. Patching each caller would duplicate the wording. I will head the failure text with "Could not connect to " and the server name as typed, then a colon and space, then the existing reason. The connection slot's comment describes this wording for ShowMessageBox.

Because the server name comes from the sandbox, the headless expectation has to be built from Sandbox->ServerName() instead of being written as a literal. The other suites need the same update. The one-shot and logon command-line data tables use a SERVER placeholder that is replaced with the sandbox's name. The tests should check that the exact prefixed text appears and that the exit code stays 1.